WaitReply judges a reply's lateness differently depending on the pump. A pump that handles events while it sleeps, as the Qt one does, can deliver a frame exactly at the time-out and have it accepted as on time. Such a frame should count as late with every pump.

Today WaitReply loops while Rec.FrameReady is false. Each pass reads the tick, calls ProcessMessages, returns RC_TIMEOUT once now - start reaches iTimeOutMs, and otherwise sleeps for 1 ms if no frame has arrived. The comment says a frame arriving in the last pass still times out, because the tick is taken first. That holds only when frames come in through ProcessMessages. If the pump's Sleep delivers a frame, the while condition sees FrameReady right after the sleep and falls through to RC_OK without any time check. So a frame delivered at the time-out tick is accepted.

I will make the loop unconditional and keep a single order in each pass: read the tick, process, check the time-out, then return RC_OK if a frame is ready, and otherwise sleep. This way a frame that comes during a sleep is judged in the next pass against a tick taken after it. Checking the tick again inside the old while condition would mean a second clock read, and it could disagree with the tick the pass judges by. The comment needs to mention the sleep case.

A test should use a pump whose Sleep also calls ProcessMessages, with a timeout of 10. A frame arriving at 9 must give 0, and one arriving at 10 must give the time-out code, 17.